When a search combines free text with a musical key, the full-text expression narrows on the text, instrument and folder, but never on the key. The key rule then has to filter every row that matches the text, which is slow on large catalogues. I want the key to narrow the full-text match as well, whenever that can be done without losing anything. Search results and counts must stay exactly the same as without the narrowing. That includes odd stored spellings such as "am in", "(A min)", " c", "#A min" and keys that begin with a non-ASCII letter.

Right now narrowedFullTextExpression adds column terms for instrument and for the last folder name through appendColumnTerm, but it ignores query.key. The key filter is applied only afterwards, so a query like "kick" in A minor pulls every kick row out of the index first. The obvious move is to copy appendColumnTerm and add a quoted phrase on musical_key. That is wrong here, because the key rule probably matches stored keys against keyCandidates(pickedKey) with blanks ignored. A stored "am in" matches "A minor", yet its index words are "am" and "in", so a whole-word or phrase term would drop it.

What does hold is this. If a candidate has only ASCII punctuation before its first letter or digit, then any stored key equal to it (blanks aside) has an index word that starts with that character. Punctuation and blanks split words. A non-ASCII letter in front would join the word, since the index treats non-ASCII as word characters, so "éA min" is indexed as one word starting with "é". So I take the first ASCII word character of each candidate and give up on it as soon as a non-ASCII byte comes first. I add a prefix term, musical_key:"X"*, only when every candidate agrees on that character. If they disagree, or any candidate fails, I add nothing, because a wrong term silently loses rows. I pull the character test out into isAsciiWordCharacter so hasAsciiWordCharacter and the new code share it. I also need to confirm that keyCandidates never comes back empty for a non-empty key, because the term is built from the shared start.

The reference model in the tests has to split words the way the index does, counting non-ASCII bytes as word characters. Otherwise it cannot judge keys like "éA min". The stored keys should include the awkward spellings "AMIN", "am in", "(A min)", " c", "Cmaj", "#A min" and one with a leading "é". The picked keys should add "(A min)", "m", "major", "éAm" and "#a m". A test should run every picked key both alone and with a few texts, and check that the ids and countMatching both equal the reference.